Existing talvane databases cannot be brought forward to a newer version's schema. The database tool only creates a new, empty database, so a shop whose database was made by an earlier release has no supported way to pick up later schema changes except starting over and losing its data. I want the same tool to take an existing SQLite file or PostgreSQL connection and upgrade it in place with an `--upgrade` option. It should report the version it started from and the version it reached, fail clearly, and not ask for an administrator password.

Right now the tool parses its options into `Options`, and `main` always reads the administrator password from the first line of standard input. It then calls `run` with the parsed options and that password, and `run` builds a brand-new database. There is no path that opens an existing database and leaves its data alone. The schema keeps moving, though. Counter rows now carry a `machineno`, and training invoices live in their own `tb_billtrain` table. So a database made by an earlier build probably lacks structure that the current code expects. The migration steps themselves belong in a migrations module. This tool only needs to expose them to whoever installs the new version.

I'm adding an `upgrade` flag to `Options` and a matching `QCommandLineOption` in `OptionSet`. Its help text tells people to back the database up first, since the upgrade changes the data in place. `addTo` lists it alongside the other options, and `kDescription` mentions the upgrade mode and says that exit status 0 also covers "upgraded". I'm also documenting the new invocation in the header comment.

I considered calling the migrations from inside `run`, or having the application upgrade the database on its own when it opens one. `run` is wrong because it creates tables and the admin account, which an existing database already has. Upgrading silently on open would change a shared database without anyone choosing to, and that database may serve several counters. Keeping it as an explicit step in the admin tool fits the backup warning. So `main` checks `options.upgrade` right after parsing and, before anything touches standard input, goes to a separate `upgrade` function. No password is read, which suits scripted use. I'm also taking the parsed options by reference once, so the creation path reuses it instead of calling `std::get` a second time.

The options that only make sense for creation have to be rejected together with `--upgrade`. Those are `--admin`, `--config` and a positive `--demo-invoices`. `optionsFrom` returns an error for them, so they end up in the existing usage-error exit. I check `--admin` with `parser.isSet`, because `adminName` always has a default value. For SQLite, the tool first checks that the file exists and fails with "does not exist" if it doesn't. Opening a missing file would probably just create an empty one and then "upgrade" nothing useful. I'm assuming `optionsFrom` already ensures that exactly one of `--sqlite` and `--postgres` is given, so `*options.spec` is set. That needs a quick look.

The `upgrade` function opens its own connection named "upgrade". It reads the version with `schemaVersion`, then calls `upgradeSchema` with a callback that writes each step's target version to stderr, and closes the connection. Any connection or migration error goes to stderr with the tool's prefix and returns 1. On success it prints "schema version X -> kSchemaVersion" to stdout, so the "from" and "to" versions appear where scripts can read them. Whether each step runs in a transaction, and what happens to a database that is already newer than this program, is up to the migrations module, and I should check it handles both.

Tests should cover several cases:
- An older-version SQLite database gains the new columns and table, its rows survive, and the tool exits 0.
- Upgrading a database that is already current succeeds and reports the same version on both sides.
- A missing SQLite file exits 1.
- `--upgrade` combined with `--admin`, `--config` or `--demo-invoices` is a usage error.
- Nothing is read from standard input in upgrade mode.